The benchmark sources under bench do not follow the project's conventions. Data members carry a trailing underscore (scene_, meshes_, buffers_ in the bare-GL baseline, and the same pattern in the view benchmark and the OSG baseline). Several lines and include blocks are also not laid out the way the formatter would lay them out. Bring these files into line with the rest of the codebase: plain member names and formatter-clean layout. The benchmarks should build and measure exactly what they measure today, so that later changes to them do not carry style noise.

Today BareGl keeps three data members: a reference to the scene as scene_, a per-node copy of the mesh as meshes_, and the generated GL buffer names as buffers_. The constructor fills meshes_ with one copy of scene.mesh per node. The destructor deletes buffers_ if any exist. DrawClientArrays, DrawClientArraysWithNodeCalls, UploadBuffers, DrawBufferObjects and RunSelection all walk scene_.nodes and pull the index count from scene_.mesh.indices. Nothing here is functionally wrong. The trailing underscore is simply not the style the rest of the project uses, and the formatter disagrees with the file in a few places.

The rename is mechanical. Every use of scene_, meshes_ and buffers_ becomes scene, meshes and buffers, in the header declarations and in every method body. I prefer this to adding a this-> prefix or picking some other suffix: the goal is to match the convention, not to invent a new one. I also want one sweep over every bench file rather than a rename in BareGl alone. The view benchmark (scene_, loader_, window_, view_) and the OSG baseline (root_, viewer_) get the same treatment, or the directory stays half-converted.

The one subtle case is the constructor. The parameter is also named scene, so the initializer becomes scene(scene). In a mem-initializer the outer name is the member and the argument is the parameter, so the reference still binds to the caller's scene. In meshes(scene.nodes.size(), scene.mesh), and anywhere else in the constructor body, scene now names the parameter rather than the member. That is harmless, because the member is a reference to that same object. ViewBench has the same scene(scene) pattern and behaves the same way. Its body uses loader, window and view, which no parameter shadows. In the other methods no local or parameter is called scene, meshes or buffers, so the names resolve to the members. I still need to check whether the build enables a shadowing warning, since a parameter named like a member could start to trip it.

The formatter also reorders includes so that windows.h comes after GL/gl.h in the BareGl header and the view benchmark. On Windows, gl.h has traditionally depended on macros that windows.h defines, such as APIENTRY and WINGDIAPI. So this ordering needs a real check: the build has to still compile. Whether something earlier in the include chain already provides those macros is something I have to look at rather than assume. If the build breaks, the fix is probably to keep windows.h first, for example in its own include block, and not to fight the formatter elsewhere. The other changes are line rewrapping, such as NodeGrid's NodePlacement construction and the colour and projection calls in the OSG baseline, plus a blank line that separates the GL include from the osg ones. These change layout only.

Beyond the rename, this file needs no logic change. The loop bounds, the 2 * node buffer indexing, the vertex-then-normals layout in each array buffer, and the lazy UploadBuffers call on the first DrawBufferObjects all stay as they are. Any other file that reached into these members directly would have to follow, but they are private, so probably nothing outside the classes does.

No new test applies, because behaviour must not move. The check is that the bench target compiles cleanly on Windows with the new include order, with no new warnings. The benchmarks should also still run and pick the same nodes. Pick and RunSelection return values should match those from before the rename for the same coordinates, and frame timings should stay in the same range.